A text parameter whose value holds a NUL with more text after it gets cut at the first NUL in two cases: when the parameter is input/output, and when its column is read for date/time escapes and some of its values are escapes. Every such value should travel whole, with its length, in both narrow and wide text.

Right now PlanColumn works out the parameter's index and sets nulInside only when ParamClassOf gives PARAM_CLASS_IN. So an input/output parameter keeps the fixed layout, and a fixed element ends at its first NUL. PlanAppColumn also switches to the length layout only for FILL_CHAR and FILL_WCHAR. A column planned as FILL_CHAR_ESC or FILL_WCHAR_ESC keeps its escape layout even when one of its values holds a NUL. I will set nulInside from the NUL alone. Whether the output side of an input/output parameter still reads the VT_VARCHAR4 layout correctly needs a look.

For escape columns, staying with FILL_CHAR_LEN would lose the escapes. So I am adding length-carrying escape fills. When a value is an escape, its ISO text goes in with a 4-byte length, and the text is clipped to the room left in the element. Otherwise the fill falls back to the plain length fill. The element size has to come from the adjusted longest, which is raised to the escape text room, rather than from col.longest. A test should pin the fill for narrow and wide text, with zero and with one escape. It should check the type (VT_VARCHAR4 or VT_WVARCHAR4), check that size is at least 4 plus longest, and check the filled element bytes.